When a script calls a meter binding with arguments that break the native contract, the whole process dies on an assertion. Examples are a channel number above 1, a level outside its range, a minimum above the maximum, a null listener, or a listener that was never registered. An interpreter embedded in the application should not be able to take the application down this way. Instead, every such call should raise a Python exception naming the method, the argument and its type. Nothing should reach the native object, and the script should be able to carry on afterwards.

Today the meter bindings pass script arguments straight into the native methods. `controller.getPeak(2)` and `controller.resetPeakHold(7)` reach the `channelNo <= 1` assertion. `qorv.zntl.LevelMeterModel(1.0)` hits `min <= level && level <= max`, and `LevelMeterModel(2.0)` hits `min <= max`. The tests that cover these are death tests: each starts the modules, binds a `ZintelController` over a recording controller, runs the statement and expects the process to stop. That is the cause. A precondition meant for native callers is the only guard, so a script's mistake turns into an abort.

I want the check to happen in the binding layer, before the call. The native assertions stay where they are. C++ callers keep their contract, and scripts get a `ValueError` or `IndexError` instead. The alternative the code suggests is making the native methods tolerate bad input or throw. I reject it because that would weaken the contract for every caller just to serve one. The errors should read the way the generated wrappers already report argument problems: "Type: text in method 'X', argument N of type 'T'". Scripts then see one consistent shape, matching what `_util.is_empty(None)` will give.

Some refusals need information the binding does not have. "Listener not registered" requires asking the object, so each class that has `removeChangeListener` gets an `isChangeListener` query. For `ZintelController`, the query must also accept listeners that `removeChangeListeners` took out, because its `removeChangeListener` takes those too. Both the generic `Controller` and the Zintel one need this, since a script can call either.

There are several edge cases to get right:
- NaN: a range check written as "reject if `level < min`" lets NaN through. The check must be phrased so that NaN fails, both for the level and for `setMinLevel(float('nan'))`, which should report "minimum above the maximum".
- Enumerators: `setUpsampleRate(4)` must be refused as "no such enumerator", not cast into an invalid `UpsampleRate`.
- Null pointers: a null `hwk::Controller*` to the `ZintelController` constructor, and null listeners to add and remove, are "invalid null reference".
- Argument numbering: the Python proxy fills in the constructor's defaults. So the argument a refusal names depends on what the raw `new_LevelMeterModel` row actually received, and calling the proxy and the raw row can name different positions for the same mistake. The tests should pin both forms.

The death-test suite becomes a normal parameterised test on the `ScriptController` fixture. For each case it checks three things:
- the exact error string;
- that the recording generic controller's `calls` list is still empty, proving nothing reached the instance;
- implicitly, that the interpreter survives, because the fixture keeps running.

A script-side `Follower` subclass of `ChangeListener` gives a real but unregistered listener for the removal cases. These go through both `controller` and `generic`, the latter probably bound by the fixture already, which still needs a look. The cases cover both the proxy and the raw `_zntl` rows, including the two-argument and NaN-level forms, and `setMinLevel` on both `LevelMeterModel` and `LevelMeter`.

Beyond this file, the module death test for `is_empty(None)` turns into a raising test that also checks the interpreter still answers afterwards. Deleted proxies should raise on later use through the same null-reference path. The ownership fixture's watcher may need to be disowned so it outlives a meter collected later than the namespace.